The licence dialog's list has no horizontal scroll bar, so licence lines wider than the list are cut off, more so at higher DPI. Every line should be readable whole at the list's width, and should stay readable after the window moves to a monitor with a different DPI.

Today the licence dialog adds each line of the file as a single list entry, and anything past the right edge is lost. I want it to keep the lines it reads and wrap each one into as many entries as it needs. The width comes from the list's client area and the text is measured in the list's own font. When the DPI changes, the dialog should post itself a message to wrap again once the list has its new font and width. Handling WM_DPICHANGED in the dialog needs the message numbers. This list window file defines kMessageDpiChanged and kMessageDpiChangedAfterParent itself, because the program is built for Windows 7. A second copy in the dialog could drift from the first, so I am moving both into a shared header that both files include. The names stay the same, so the code in this file that uses them should not need to change. I will check that nothing else defines them too.

The wrapping must keep the top index across a rewrap, and it must fall back to the default GUI font if the list reports no font. A per-DPI test should load each shipped licence and check two things. Every list entry must fit the list's width in 8-point MS Shell Dlg. The non-space characters across all entries must match the file's, in order.